Every UI test that has to deal with a modal dialog (the PHA and MCS set-up dialogs, the About box, the simulated-instrument runs) repeats the same boilerplate. It schedules a zero-delay timer, fetches the active modal widget, asserts that it isn't null, and only then does the real work. The copies are scattered across several test files and drift a little in style. I want one shared way for a test to say "when the next dialog opens, do this to it". That keeps the tests short and focused on what they actually check, and the null check lives in one place.

Right now each test that opens a modal dialog calls QTimer::singleShot(0, ...) before the action that pops the dialog. The dialog runs its own event loop, so the timer fires from inside it. In the lambda the test calls QApplication::activeModalWidget(), runs ASSERT_NE(dialog, nullptr), and then drives the widgets. That block appears four times in this acquisition test file, once in the menus test, and three times in the simulated tests. The only differences are the variable name (dialog or about) and whether it is declared auto* or QWidget*.

I'll add a small inline helper, AnswerNextDialog, to the shared fixture header in namespace ztmca::testing. It takes a std::function<void(QWidget*)>, moves it into the single-shot lambda, and keeps the activeModalWidget lookup and the ASSERT_NE there before calling the callback. The header then needs QTimer, <functional> and gtest. The simulated test file doesn't include the fixture header yet, so it has to include window_fixture.h to get the helper. I'm choosing a plain function over a fixture method because the simulated tests build their own window rather than using WindowFixture, and a free function works in both cases.

One subtlety is lifetime. The callers' lambdas still capture by reference (w, seen, and so on). The helper captures the std::function by value, so the callback object outlives the helper call. The referenced locals are still alive when the timer fires because the modal exec blocks inside the test body. ASSERT_NE inside a void lambda only returns from that lambda, exactly as before, so a missing dialog still records a failure. The dialog is then left open with nobody to answer it, which is no worse than today. Timing stays the same because the delay is still zero and the helper is scheduled at the same point.

Nothing behavioral should change. The existing tests (PhaSetUp, the MCS page test, Esc/Enter key handling, About, the simulated runs) are the check: they must still pass with the same window titles, writes and screenshots. I'll grep for any remaining activeModalWidget-in-singleShot copies elsewhere and convert them too.